When a session is created, its agent tool registry holds no built-in service tools; only remote "mcp_" tools from connected servers get in. The session's registry should also carry the built-in service tools, so the agent can call them alongside the remote ones.

Today createSession builds the controller, the MCP service and a fresh LocalToolManager, then emits sessionCreated. Nothing puts the built-in service tools into the registry, even though the registry's own description says it holds both those and the remote ones. The fix belongs here, right after the manager exists and before sessionCreated fires, so anything listening sees a complete registry. I build the tool list with serviceTools, passing the manager's keychainManager() and a new shared ServiceClient. I then store them in one go through a registerTools call on the manager, which registers each tool in order under its identifier.

Registering at session creation matters because a refresh of the remote tools replaces only the "mcp_" entries. The built-ins therefore need to be added once and then stay for the registry's lifetime. A test should create a session and check that each service tool can be looked up by identifier. After refreshMCPTools, those tools should still be there.